The X-server test of the status dialog's Configuration button checks that the gauges keep drawing and keep the mouse while the Configuration dialog is up, and that Save goes through the status dialog. It does not check that the status dialog itself stays inert meanwhile. A second click on Configuration could open a second dialog on top of the first, and nothing would catch that. The test should click the way a real mouse does, through the status dialog's window, and confirm that no press reaches the button while the dialog is open.

The test clicks with QTest::mouseClick straight on d.configurationButton(). That delivers the event to the widget directly. It skips the window-level routing that a real mouse press goes through, so any modality blocking would be bypassed. A check built that way cannot tell whether the status dialog really waits while ConfigurationDialog is modal. I want to click on d.windowHandle() at the button's centre mapped into the dialog, so that Qt's window system decides where the press goes, the same as it does for a user.

To see whether a press arrives, I'll put a small QObject event filter on the button that counts MouseButtonPress. It also has to swallow press and release. Otherwise a press that wrongly got through during the modal phase would actually click Configuration again and nest a second dialog inside whenModal, which could hang or confuse the test. A helper resets the count, installs the filter, clicks through the window, removes the filter and returns the count.

One edge case is a counter that never counts anything, which would make a zero meaningless. So I'll first call the helper before the dialog opens and expect exactly 1. That proves both that the route reaches the button and that the filter sees it. Because the filter swallows the press, this calibration click does not open the dialog. Inside the whenModal callback I call the helper again and store the result in pressesWhileOpen, starting at -1 so that a callback that never ran still fails. After the real opening click, made through the window with the filter removed, I expect pressesWhileOpen to be 0.

The actual opening click also moves to the window-level path, so opening and blocking are checked the same way. The existing expectations stay as they are: the drawn value 42.5, handedToDialog and handedBack. The header comment should also say that the status dialog waits. The test needs QWindow for windowHandle(), so I should check that its include is present.